Across the dialogs, text from the design (padstack, shape and library captions, component references, display set names, list entries) goes to the screen by a plain UTF‑8 conversion. Typed text comes back the same way. A letter the design cannot hold can therefore slip into the model, or be shown differently from how it is stored. All dialogs, including the padstack and shape table windows, should show and read design text by one shared rule. A letter the design cannot hold should be refused by name, and nothing should change.

In this file the CPadstackTableDlg and CShapeTableDlg constructors set their window titles with wxString::FromUTF8 on m_table.Caption(). That caption is built from design text, such as the library and shape names. So it should be shown by the same conversion the other dialogs are moving to, DesignTextToWx from ui/DesignTextFields.h. Otherwise a name with a letter outside the design's encoding shows up differently here than in the component, display set and padstack editors. These two dialogs only display text and never read it back, so the only change here is swapping the conversion and adding the include. Nothing needs a DesignTextReader or a refusal path.

Elsewhere the local W/S helpers go. Fields the user types into are split. Names and references go through DesignTextReader, which refuses an unholdable letter by name, and OnOK or Accept returns early with the model untouched. Number fields use DesignTextWhileTyping, so a foreign letter becomes '?', which no number reads. Any other FromUTF8 call that shows design text probably still needs a look. A test should check that the table titles match DesignTextToWx of the caption, including a caption with non-ASCII letters the design can hold. It should also check that a dialog refuses a name it cannot hold and leaves the model unchanged.